The ICMP engine's receive thread matches echo replies to host records while other code can clear the host list and add new hosts. No test exercises that overlap with real traffic. A record could be destroyed while a reply is still being matched against it, and nothing would catch the use after its end. I want a test that keeps real loopback replies arriving while the table is repeatedly emptied and refilled. It should fail under the sanitizer builds if a record is touched after it is gone. It should also check that every report still names a valid host with a reply message.

The engine tests already cover foreign echo traffic and parsing, but every host table they build stays fixed while replies come in. Real users clear the list and add hosts while pings are in flight. The receive thread then resolves an echo id to a `CHostItem` while `ClearHostList` may be freeing it. The list exposes a `lifetime` shared mutex, and readers are meant to hold a shared lock while they dereference a host. Whether every path respects that in practice is something only a racing test with real sockets will show. ASan or TSan builds will turn a lapse into a failure.

I'll write the test as a new `IcmpEngineTest` case. A sender thread walks indices 0 to 39 (the test's `kHosts`). For each index it takes `std::shared_lock` on `g_pHostList->lifetime`, reads the host's `seq`, drops the lock, and sends an echo request to loopback on `g_sockIcmp4` using `EchoIdFromIndex(i)`. The kernel answers, and the engine's receive thread does the matching. To avoid flooding, after each full sweep the sender waits up to 50 ms for `g_target->Count()` to change. The main thread runs 100 rounds. Each round waits for at least one new reply report, then calls `ClearHostList(0)` and refills. So destruction keeps landing while replies for the old records are probably still queued. Each refill gets its own sequence numbers through `UniqueSequence(200 + g * kHosts + i)`, with a generation counter. Stale replies from an earlier generation should then not match a fresh record, and the test stays apart from other processes' loopback traffic, the same concern the parse tests address by basing their sequence numbers on the pid. Hosts get a 600000 ms timeout so none expire mid-test.

The sender must tolerate a null `Host(i)` between clear and refill, so it skips that index. The `stop` flag has to end both its loop and its wait, or `join` could hang. I need `<thread>` and `<shared_mutex>` includes.

At the end, every recorded message must be `WM_PING_REPLY` with `wParam` below `kHosts`. That pins down that no report came from a bogus or freed record. The sanitizers handle the memory checks themselves.